The Nimbra effect panel is too wide for the dock it sits in. Its zone selector is a single long row of radio buttons, so the panel forces the dock to scroll sideways, or a narrow dock clips it. The panel should fit a reasonably narrow dock. When the dock is as narrow as the panel allows, it should scroll only vertically, with the scroll bar beside the content and not covering it.

Today NimbraUI lays the zone radio buttons out through buttonRow, which gives one horizontal row holding all kZones buttons. That row alone sets a large minimum width for the content. NimbraUI is a QScrollArea, and its default minimumSizeHint probably does not ask for the content's full minimum width plus a vertical scroll bar. So the dock can shrink below what the content needs and fall back to horizontal scrolling. I'll move the buttons into a QGridLayout of kZonesPerRow columns, at six per row, placed at row z / kZonesPerRow and column z % kZonesPerRow. I'll set the grid's spacing to zero to keep it compact. Splitting into rows is simpler than an abbreviated selector such as a combo box, and it keeps every zone one click away.

I'll also override minimumSizeHint. It takes the base hint and, when there is a content widget, raises the width to the content's minimumSizeHint width plus PM_ScrollBarExtent from the current style plus twice frameWidth(). Without a content widget it returns the base hint unchanged. Both widths need QStyle and the header declarations. A test should check that the panel's minimum width is at least the content's minimum width plus the scroll bar and frames, and that the zones land on two rows of six, assuming kZones is twelve.